Producing the interchange file for one korbal problem today means calling each single-record writer in the right order from the caller. That sequence is easy to get wrong, and it is hard to test the analysis separately from its output. The goal is for a whole problem to be describable as a plain value and written in one step. The layout must stay exactly the same, including a run stopped by its data, which keeps only its header.

Right now the interchange header offers only the single-record writers: write_header, write_coefficients, and the label, mean-square and error writers. Callers stitch them together themselves. The analysis side is moving to compute results as a value first and let writers turn that value into the report, the interchange file and CSV tables. So I want a value that describes one problem and one function that writes it. The value is a Problem holding nv, cross, the coefficient groups and the analyses. NE is not stored; it is the number of groups, so it cannot disagree with them. An analysis of variance is marked by an empty name_b16, and then it gets the variance label instead of the cross label.

The run writes the header with m->NE as soon as the model is known, before DATPAS. A data failure therefore still leaves a header. For that reason write_problem takes a with_header flag that defaults to true, and the caller passes false later on. I keep the single writers public. A test should confirm that write_problem's output is byte-identical to the hand-sequenced records, for both kinds of label and with the header on and off.